The settings a backup run works from can only be gathered inside the window's "back up now" handler, and the rule that a scheduled run of a disc-writing profile keeps CD mode on is written inline there too. Other callers, such as a scheduled run or a test, cannot get the same options or the same rule without copying code. The same options and the same decision should be available outside the click handler, with unchanged behaviour.

Today cmdBackUpNow first calls txtPathBackUp_LostFocus, so the backup path loses its trailing "/", and then builds the options with runOptionsOf. That order matters, and nothing outside the handler can repeat it. I'm moving both steps into a public runOptions method on the window and having cmdBackUpNow call it. Any other caller then gets the path in the form a run uses. Inside runOptionsOf, when the window has no writer and g_bAutoRun is set, it reads chkUseCDRecorder from the profile's scope and compares the trimmed text with "1". That is profile-loading knowledge, and it belongs with the other reading rules I'm gathering into ProfileLoad, next to the start-profile, profile-list and load-report helpers.

The new line ORs o.cdRecorder with ProfileLoad::scheduledCdMode(o.profile). That keeps the short circuit, so the store is only read when the window left CD mode off. The g_bAutoRun check no longer sits in this file, so scheduledCdMode itself has to return false when the run is not scheduled. Otherwise an interactive run without a writer would suddenly write to disc. I still need to confirm that in its body. Tests should cover five cases: a scheduled run with "1", " 1 " or other text stored; the interactive case, which stays off; and a window that already has CD mode on and stays on. Another test should check that runOptions returns the backup path without a trailing "/".